When a backup run finishes, nobody is told unless they go and read the log. This matters most for unattended scheduled runs. The run should send an e-mail report when it ends, whether it succeeded, finished incomplete or stopped on an error. An error must still produce a notice and must still stop the run as it does now.

Today BackupRun::Perform handles the another-run-active check and then does everything itself. It takes the run stamp, does the cleanup, archives and delivers, and then writes the kLogRunEnd line, calls window_.RequestEnd() and returns the outcome. An exception in any stage simply propagates, so a report hooked onto the end would never fire on failure. That is exactly the case where a notice matters most.

I'll move the stage work into a separate PerformStages(outcome) and wrap the call in Perform with a try/catch. On std::exception it mails a report built from error.what() and rethrows. The error path then behaves as before: no end log line, no RequestEnd, the caller sees the throw. On success it mails a report of the outcome before the end log and RequestEnd. The early return for another active run keeps its current behaviour and sends no mail. Mail failures must not mask the run's own error, so MailRunReport probably needs to report problems through log_/console_ rather than throw; I should check that. Tests should pin three things: success sends one report, a throwing stage sends an error report and still throws, and an active other run sends nothing.